The two display benchmarks, the plain RGB48 to ARGB32 conversion and the full-size preview of a 12 MP picture, each carry their own copy of the same setup, timing loop and reporting. The copies have already drifted: the preview benchmark reports items per second but no byte throughput, so its results cannot be set beside the conversion's on the same footing. I want both to be measured and reported identically, including bytes processed and the thread count. Only the drawing call that is being timed should differ, so that adding or changing a display benchmark cannot skew the comparison.

Today BM_ConvertRGB48ToARGB32 and BM_PreviewARGB32 each do the same work in their own body. They turn state.range(0) into a band-thread count through bench::UseThreads, build a random RGB48 source with bench::RandomRGB48, size an ARGB32 destination to kWidth times kHeight, and loop with DoNotOptimize on the destination. Each then sets items processed and the "threads" counter. Only the conversion benchmark also sets bytes processed, at 10 bytes per pixel. That is six bytes of three 16-bit channels read and four bytes written. The preview leaves the bytes out, and that gap is the drift I want to remove.

I plan to move the shared body into one helper, templated on the drawing callable, that takes the state and a draw(source, destination). Each benchmark then passes a lambda around its single call: MP_MT_ConvertRGB48ToARGB32 in one, MP_UI_CalcPreviewARGB32 with its existing full-size arguments in the other. kWidth and kHeight are namespace-level constants, so the lambdas need no captures. A template keeps the call inlinable in the timed loop, which matters for a benchmark. A std::function or a function pointer would add an indirect call per iteration. A benchmark::Fixture would be heavier than two functions need, and a macro would be harder to read. I keep the "0 = all" meaning of the argument in the helper's comment, since it now lives in one place.

The preview here renders the whole picture at its own size, so it reads every source pixel and writes every destination pixel. That makes the same 10 bytes per pixel honest for it too. At another zoom or a cropped view the figure would need revisiting, but neither benchmark does that. The preview's final argument stays 0 and its arguments keep their order. The BENCHMARK registrations stay as they are: the preview still runs with threads 1 and 0, in milliseconds, on real time. Nothing outside this file should need to change, though I should probably check that no other benchmark copies this pattern and could use the helper too.

To check it, I will run both benchmarks and confirm each reports items per second, bytes per second and a "threads" counter that matches the argument. The preview should now show a byte rate it lacked before, and its timings should stay close to what they were, since the timed work is the same.